The built-in number format table and the case-insensitive check for "General" now live separately inside the workbook readers. The XLSX and BIFF readers each keep their own copy of that check. The sheet model should own the table and the check. Then both readers, and any other code, resolve format ids the same way, and only one copy needs maintaining.

Right now this shared reader header declares BuiltinFormatCode, which maps built-in format ids, including the East Asian date ids, to format codes and falls back to "General". Number formats belong to the sheet layer, not to import. The readers also duplicate the "is this General" test: the BIFF reader has its own EqualsGeneral helper, and the XLSX reader has an inline seven-character comparison. I'm moving the table into sheet/number_format.h as sheet::BuiltinFormatCode, which returns a std::string, alongside sheet::IsGeneralFormat. Both readers call those, so I drop the declaration here and the definition next to ErrorCodeOfText, and I update the header comment.

Edge cases: the BIFF reader also clears empty codes. Unless IsGeneralFormat treats an empty string as General, that behaviour changes, so I need to check it. Both readers also switch from assigning DateSystem1904 to calling SetDateSystem1904. Tests should pin down a few things: id 14 gives "m/d/yy", an unknown id gives "General", and the East Asian ids such as 31 map correctly. "GENERAL", "general" and "" should all end up as an empty cell format in both readers.